The entry store that holds compressed archive data, and spills it to a temporary file once memory use grows, talks straight to POSIX calls: mkstemp, unlink, pwrite, pread and close on a raw descriptor. That keeps this part of the archiver from building on Windows, and it repeats the partial-I/O and EINTR retry loops that the platform file layer should own. The spill file should be created, written and read through the project's own filesystem abstraction, with the same behaviour as today. It should still be a temporary file that goes away when the store is destroyed.

Today EntryStore::OpenSpill builds a pattern under vk::fs::TempDirectory, converts it with vk::text::NativePath, calls mkstemp and then unlinks the name, so the file lives only as long as fd_. Keep reserves a range by bumping spillSize_ under the lock, copies fd_ into a local, drops the lock and pwrites its range in a loop that retries on EINTR and fails on a zero or negative count. Read does the same with pread. The destructor closes fd_. Every piece of this is Unix-only. The same conversion is going on in the version reader, the entry pool and the archive writer, which all move to vk::fs::File.

I'll keep a spill object as a member in place of fd_. OpenSpill becomes "already open, or open one in the temp directory", and Keep and Read call positional write-at and read-at methods. The member's own destructor handles cleanup, so EntryStore no longer needs one. The unlocked write stays valid only if the positional write is really positional and safe to call from several threads at once, on disjoint ranges. A shared-offset seek-then-write would break the "each writer owns its own range" comment, so I need to check that the spill type gives that guarantee. It also has to loop over short transfers and EINTR itself. Delete-on-close semantics on Windows probably belong inside that type too. Unlinking an open file is not portable.

A test should pin down round-tripping several spilled segments written concurrently. It should read them back at non-zero inner offsets, and it should check that a short or failed read reports false instead of leaving the output partly filled. It would also be worth checking that no spill file remains in the temp directory after the store is gone.